On small or scaled screens, a window can't be made tall enough for the reader view to count as fitting, so the page stays empty and nothing can be read. A view should get pages from twenty columns and four rows upward.

MeasurePage works out Columns as text width div character width and rows as text height div line height, with no scroll bar taken off the rows. It sets Fits only when Columns is above 19 and rows is above 9, so it needs at least ten rows. On a small screen, or with large scaling, the window can't reach ten rows. Fits then stays false, and the view stays blank, probably for good. Four rows is still enough to read a page, so I lower the row bound to rows > 3 and keep the column bound at > 19. LinePerPage, which does take off the scroll bar when the page scrolls sideways, stays as it is, and so do Columns and WordsPerLine.

The header comment on TPageGeometry gives the limits in words, so "9 rows or fewer" has to become "3 rows or fewer". A test should check the exact edges with 10 px characters and 25 px rows. A 200×100 view fits. A 199-wide view does not, and neither does a 99-tall one. It should also confirm that the geometry in the sideways-scrolling case is unchanged.